A script can only touch the screen at fixed screen pixels. That skips the touch calibration and the panel's rotation, so a calibration program, or a kiosk set up with a rotated or calibrated panel, cannot be driven or checked from a script. A script should also be able to press at a normalised panel position, 0 to 1 on each side, the way a real finger on the panel reports it. That press should then go through calibration and rotation, just as a live touch does.

Today the script header lists touch, lift, key, type, wait, shot, dump, check and quit. SCRIPT_COMMAND holds only int16_t x and y for a touch. A touch command goes straight to HostTouchPanel().Touch with pixel coordinates, so HostCalibration and HostRotation never act on it. Nothing records the panel reading a calibration program measures either, because HostPanelTouch is reached only by real panel input. I'll add a RAW op and a "raw X Y" command. It carries two doubles, panel_x and panel_y, since a normalised position needs fractions that the int16_t fields can't hold. The runner passes them through HostPanelTouch with the kit surface's width and height. That calibrates, rotates and touches the panel, and it stores the reading in PanelReadings.

The runner records the resulting pixel touch rather than the raw position, so a replay does not depend on the calibration in force. The parser uses strtod and rejects trailing text. It accepts values from -1 to 2, not just 0 to 1, so a script can press just off the panel's edge, where ToPixel clamps the result. If no surface exists yet the runner does nothing. Tests should pin down a rotated and calibrated mapping, the rejection of "abc", "0.5x" and 3, and that a new finger clears the readings.